The Ctrl-C test in the threads scenario waits a fixed 700 ms after the prompt before sending the interrupt. On a slow or busy machine the sweep may not have started yet, so the test becomes flaky. The interrupt should arrive only once the sweep is known to be underway.

Today CtrlCKeepsTheFirstRowsInOrder types the sigma sweep, waits for the "(max79) :" prompt, then sleeps 700 ms with std::this_thread::sleep_for before typing Ctrl-C. The sleep is a guess about wall-clock time. Under load the child may not have opened out.txt or done any sweep work yet, so "first rows in order" tests nothing or fails. On a fast machine the guess just wastes time. The interrupt scenario file has the same pattern and is moving off its Pause helper in the same way.

I want to wait on observable progress instead. The report is opened just before the sweep starts. So I first wait until session.Exists("out.txt") is true, through the shared WaitUntil from process_watch.h. Then I wait until the child, terminal.Pid(), has used 0.2 s of CPU time through WaitForCpuTime. That time after the file appears can only be sweep work, and the sweep runs far longer, so Ctrl-C lands mid-sweep. Both waits are ASSERTs, so a timeout fails clearly. With the sleep gone, the chrono and thread includes are no longer needed.